The report tool renders the module under load in three chain orders and with every gate closed. None of these scenes exercises per-lane smoothing or modulation depth. A regression in glide or depth paths, such as a change to how the delay's time smoother advances, would therefore pass `compare` unnoticed, even between the Linux and Windows builds. The report should also cover the heavy program with every lane gliding and modulating every module, hashed at every rate and block size like the other load scenes, so that such differences show up as differing lines.

Today `report` walks a fixed table of LoadScene entries. Each entry gives a name, a Scene and a chain order, and each is rendered at every rate in kRates over the fixed input followed by a second of silence. The scenes are "heavy", "heavy-reversed", "heavy-shuffled" and "gates-closed". All of them leave smoothing at whatever the scene setup writes and leave modulation depths untouched. So the code that glides lanes and applies depth to module parameters never reaches the hashes. I am about to make the delay's time smoothers advance as a fused pair, and I want the report to catch it if that changes any bit of output.

The fix is one more entry, "gliding", using the Scene::Gliding value that the shared scene header now defines. It keeps the first chain order. Busy already fixes the parameters that matter, and Gliding is Busy with every lane's gates open, smoothing on every lane and a depth on every modulated parameter. That setup lives in applyScene, which the benchmarks also use. The alternative was to set those parameters by hand in the report, but the benchmark's `gliding_` contenders and the report should render the same state. Putting the setup in the shared scene keeps the two in step.

The header comment and the comment over the scene table both need to list the new scene. A report made before this change will lack the "gliding" lines. Comparing it against a new report should name those lines as missing on one side rather than as a sound difference. I still need to check how `compare` treats lines present on only one side. The thing to pin down is that two builds, or a build against itself, produce identical gliding hashes at every rate and block size.